The program's version is written out by hand as "1.0" in more than one place: the application version and the "Vers.1.0" caption on the start screen, which the tests also check. Bumping a release means hunting down each copy. The version should come from a single place, so that the application and its tests stay in step.

Today preparaApplicazione sets the application version with a literal "1.0". The start screen's Label7 shows "Vers.1.0" followed by a carriage return and "Mouse ". The tests in tst_SchermataInizio and tst_Accessibilita compare that caption against hard-coded "Vers.1.0" strings. So the version lives in several copies that can drift apart. I want one header, Versione.h, that defines VersioneContalino as a plain string. preparaApplicazione wraps it in QLatin1String, which suits an ASCII version string and needs no QStringLiteral, because the value is not a literal at that point. The build system could probably generate that header from the project version. Whether it does still needs a look.

The caption on the start screen probably should also build its text from VersioneContalino, or ideally from QApplication::applicationVersion(). That code still needs a look. The tests must stop hard-coding "1.0" and build their expected text from the same constant. For the start-screen test that means "Vers." plus the version plus char 13 plus "Mouse ". For the accessibility tests it means "Vers.%1\nMouse " with the version filled in. That keeps checking that the carriage return reads as a line break.